Several test sources no longer match the project's formatting style. When the formatter runs over them it rewrites many lines. Some lines run past the column limit, some tables pack several entries onto one line, and some wrapped expressions break in odd places. Any formatting check that compares files against the formatter's output therefore fails. Unrelated edits also drag in noisy whitespace churn. I want these files, including the number-text tests, to be exactly what the formatter produces. Test behaviour must stay the same: every case, string and expectation remains as it is.

The number-text test file's layout does not match what the formatter produces. In `Stored` the call to `Host().Call("jsValueAdd", ...)` breaks after the `=`. The formatter wants the break after `Call(`, with the argument list on its own line. In `RoundLongDecimalTextsCorrectly`, the expression that builds `strText` splits before `std::to_string(...)`. The formatter would put that break one operand earlier, before `"eEdD"[random() % 4]`. In `JsParseRoundsHalfwayTextsBelowOneToEven`, the one-line `for` loop carries a long trailing comment, and together they push past the line limit. None of this is a logic problem. It is layout that the formatter would rewrite on every run.

The largest hunk is the `cases` table in `ReadEveryFormOfTheTableAlike`. Today it groups several `{text, type, expected}` triples per line, probably by hand, to keep the table short. The list ends with a trailing comma, and the formatter probably treats that as a sign to lay the braced list out one element per line. So its output puts every triple on its own line. I could wrap the table in a formatter-off region to keep the compact layout. I'd rather not, because those regions scatter through a codebase and drift. The other test files in this same cleanup have their tables expanded the same way, such as the key and string vectors elsewhere. One element per line also gives cleaner diffs when someone adds a case later.

So the approach is to run the formatter over the affected files and accept what it produces, rather than hand-tune individual lines. The other files get the same treatment. A short `Pick` template gets its body on separate lines. A three-line `Size` helper collapses onto a single line. `switch` case labels move their `return` onto the next line. Long `ASSERT_EQ`/`EXPECT_EQ` calls wrap at the argument boundary. All of these follow from one configuration, and hand edits would only drift from it again.

The edge cases are the things a reflow must not touch. String literals have to stay byte-for-byte identical. That includes escaped quotes, the `u"error 20121"` and `u"error 20123"` expectations, and texts like `"1e+"` and `"+"`. The order and content of the `cases` array must not change, because the loop reports failures by `c.szText` and `c.nType`. The trailing comment on the `MultiplyAdd(5, 0)` loop has to stay attached to the statement it explains. After the reflow it sits on the loop body line, which still reads correctly. The `substr`/`to_string` arithmetic in the decimal-rounding test has to keep its operand order, since only the line break moves.

Nothing outside formatting needs to change. No helper signatures change, no includes change, and no expectations change. `NearestDouble`, `ParsedBits` and `BitsOf` stay exactly as they are. Any follow-up belongs in the formatter configuration, if it changes at all. I'll check whether a formatting check exists in the build and make sure it agrees with this output.

For verification, the existing tests are the test. The whole suite should pass exactly as before, with the same number of cases in the number-text table, because no case is added or removed. Running the formatter again over these files should produce no further changes, which shows the files are stable under the style. A quick review that ignores whitespace should show no token-level differences, only moved line breaks and indentation.